When a download cannot be written to disk, the link ends up with a bare error and the user cannot tell why. Typical causes are a file name that is too long, a download folder that sits below an ordinary file, or a folder without write permission. The link's status, and the log, should carry the operating system's own reason, such as "not a directory" or "permission denied". The download should still fail cleanly: nothing is written and existing files are left alone. Without the reason, a misconfigured download folder is hard to diagnose.

Two places can fail when the client writes a download. One is `EnsureLocalDir(root, path, log)`, which creates the folders under the local root. The other is opening the target file itself. Both return one of our result codes and may write a line to the log. The status line the link checker shows the user gets nothing from the system, though, so a broken link says only that it failed. I want the system's wording, in lower case, to reach the request's status line. I also want the log line to end with that same wording followed by a period.

The reason belongs to the code that makes the failing call, because only it has errno while errno is still valid. I could instead have `DownloadToFile` work the reason out afterwards by looking at the path again. That would be racy, and it could report a different cause from the one that actually happened. So I give `EnsureLocalDir` a fourth parameter, an optional place to put the reason. The file-open path in `DownloadToFile` sets the same thing on the request. Callers that don't care pass nullptr. Those include the racing tests that only need the folder to exist, such as the page-becomes-a-folder tests, and the plain `EnsureLocalDir` table test. Every caller in the project needs that update, and I still need to check the non-test ones.

The test should pin down three system failures that cover both spots. First, a name of 300 'n' characters plus ".html" should give "file name too long" with `kResultInvalidParameter`. Its log line is `Cannot open file "…": file name too long.` Second, a download root below an ordinary file should fail in folder creation with "not a directory" and `kResultAccessDenied`. Its log line is `Cant create local dir …/plain/site/sub: not a directory.` Third, a folder created with mode 0500 should fail at open with "permission denied" and `kResultReadOnly`. For each case the test checks the exact log line, that the status line is present and equal to the reason, and that the client's download counter stays at zero. Nothing should be fetched once the target is known to be unwritable.

Root is the awkward edge. Permission bits don't bind for root, so the permission case is added only when `geteuid()` is not 0. The other two cases fail for root as well, so they always run. The test makes the locked folder writable again at the end so that cleanup can remove it. It also checks that the ordinary file the bad root was set under still holds "a file". Trying to use the file as a folder must not damage it.

The link checker has to carry the reason into the link's status text. An end-to-end check should use a real server and set the task's download folder below an ordinary file. The start page then cannot be saved, so the crawl finds nothing below it. That page should be in the broken state, with "(not a directory)" in its status text. The outside file should still read "a file" afterwards.

The same work touches atomic file writing and the transfer manager. A replaced file should keep its owner and group, and its mode except that one written with a private mode gains no group or other access, while a new file gets the given mode less the umask. A job the user stops should stay listed until it is resumed or its owner stops it. Those changes live in other code and tests. Here I only make sure this file's tests use the new `EnsureLocalDir` signature and cover the reasons.